When the YMP5/16 driver isn't installed, starting with a YMP5n amplifier selected silently does nothing, so the A/D interface never gets opened. The program should still start the interface alone in that case. Callers (for example the later start and audit checks) also need to learn what the most recent amplifier search found, such as board count or quadro type.

Today InitializeAndCheckForLife_YmpInit, in the Ymp5n branch, calls hooks.checkForLife only if it is set. Otherwise found stays false and the branch ends without touching the hardware. The driver is what opens the interface while it probes, so with no driver nothing opens it at all. The Ymp4 path has the same gap, and I'm handling it in parallel in Initialize_Ymp4. When the hook is missing, I fall back to CheckADBoard_Amplifier and break, so the interface serves the program even though no amplifier is reported. I'd rather not have the old InitializeHardware_Amplifier call CheckADBoard_Amplifier up front for every kind. Initialization now runs through InitializeHardware_AmplInit, and opening the board belongs where the driver would otherwise open it.

The Ymp5Found result is currently thrown away after its fields go into Board_Y5AD and Settings_Setup. I keep a copy in a file-local lastFound and expose it through LastFound_YmpInit. It updates only when found is true, so a failed search leaves the previous value in place. That is worth noting in tests. The struct also gains a quadro flag. Tests should cover three things: a YMP5n search with a null hook calls CheckADBoard_Amplifier and leaves found false; a successful search updates LastFound_YmpInit and ActiveAmpl; and an unsuccessful one does not change it.